Today the port comes only from --port or from the port setting file, with the echo scan as the fallback. Users want to name the port through a KOVA_PORT environment variable as well. They also want verbose mode to say which port was picked and where its name came from, and a read to show its cell progress when run on a terminal. That way a slow or misdirected connection is not silent.

At present choosePort sets port from options.port, or else from readPortName on portSettingFile(), and the scan runs after that. Nothing records where the name came from, and DeviceConnection keeps no reference to the traceOut stream it is built with. So it cannot say anything except through the session's trace. I want the order to be --port, then KOVA_PORT, then the setting file, then the scan. I keep a portSource string beside port so that later messages can put "from --port" or "from KOVA_PORT" after the name.

I also store traceOut as a member and add a small tell() helper. It writes and flushes only when options.verbose is set, so normal runs stay quiet. The caller decides on progress, probably by checking whether stderr is a terminal, so I only store a flag through showProgress and leave the drawing to the progress display. The connect() comment has to name the new order.

Tests should pin down a few cases. The environment variable has to be used when no --port is given. The verbose lines should name the source. A run on a pseudo-terminal should draw the cell bar, and a piped run should not.